The print monitor window has no testable rule for which toolbar and popup actions are enabled for the current tree selection. The result is scattered across the window code and hard to check. I want a single rule that maps the selected node (printer, held job, printed-jobs node, printed job, or nothing) and whether it has jobs to the visible bar and the enabled actions, with unit tests covering it.

The rule module already has pure functions such as lista and cuentas. Each returns a ReglaAcciones with keyed items and a popup map, and a table in TablasAcciones defines the bars. The monitor window needs the same kind of function. The monitor has two bars, "Cola" (the queue) and "Impresos" (printed jobs). Which bar shows depends only on the selected node's group, so I keep that in barra_monitor and return 0, 1 or -1 for no selection. The item states go in monitor(nodo, con_trabajos). A held job enables all four queue actions. A printed job enables all three printed-job actions. A printer node enables only CancelarTodosLosTrabajos, and only when it has jobs. The printed-jobs node does the same for EliminarTodosLosTrabajos. Nothing else is enabled. I fill the popup from the items so the two can never disagree. The alternative is to compute enablement inside the window from tree item types, which can't be tested without a widget.

The test goes through every node, including Ninguno, and checks both values of con_trabajos for the two nodes where it matters. It pins the bar index and the exact active keys, in "bar:key" form. It also checks that the popup always holds all seven entries and that each entry matches its item's activo flag. The window test should then confirm that the bars it shows follow this rule.